The old catch-all platform layer is being split into separate layers: one for database access (connections, recordsets, statements, quoting) and one for the sheet grid (sheets, column formats, format codes). The definitions code that reads and writes tsl_report's optional columns and encodes 列格式 still refers to the old platform names and include paths, so it no longer builds against the split layout. It should use the new layers directly. Its behaviour must not change: column detection, cached lookups, reads, writes and format encoding all work exactly as they do now.

This file implements the optional-column helpers for tsl_report. hasOptionalColumn builds a key from the connection's Qt name, driver, host, port and database, and keeps a cached set of upper-cased column names per key. forgetOptionalColumns drops that cache entry. readOptionalColumn and writeOptionalColumn query or update a single named column. There is also a pair of functions that encode a sheet's column formats as "|"-joined codes and decode them again. Each of these names its types through the platform namespace: platform::Connection, platform::Recordset, platform::Statement, platform::bindQuoted, the cursor and lock enums, kCommandText, and on the sheet side platform::Sheet, platform::ColumnFormat, formatCode and parseFormatCode.

Those names are moving. The database pieces now live in db, under a "db/" include path, and the sheet pieces live in grid, under "grid/". The header that goes with this file has the same problem, since its declarations take platform::Connection and platform::Sheet. So this file and its header have to change together, and the signatures must match exactly, or the definitions will stop matching the declarations. The neighbouring Definitions source also moves its open and notFound helpers to db::Recordset. readOptionalColumn calls both, so those helpers have to carry the new types too, or the call will not resolve.

I do this as a straight rename and not by adding a namespace alias or a using-declaration that maps platform onto the new names. An alias would keep the stale name alive in the one place readers look to learn which layer a type belongs to, and the point of the split is to make that dependency visible. For the same reason the recordset include changes from "platform/db/Recordset.h" to "db/Recordset.h". That path now sorts ahead of the "definitions/" includes, so it moves up to keep the block in order. The connection and sheet headers come in through this file's own header, which now includes "db/Connection.h" and "grid/Sheet.h".

Nothing about behaviour should change, and I need to check that. connectionKey still builds the same newline-joined key. The empty-record fallback still opens "select * from tsl_report where 1=0" forward-only and read-only as command text. The update and select texts passed to bindQuoted stay byte-for-byte the same, including the 报表名称 comparisons. The read still goes through Access::ReadOnly. encodeColumnFormats still drops trailing empty codes, and decodeColumnFormats still falls back to a default ColumnFormat for an unknown code. The shorter qualifiers mean several call sites get rewrapped by the formatter. The readOptionalColumn declaration and definition now fit their parameters differently, and the header should be wrapped the same way so the two stay easy to compare.

Other places in the project still use the removed platform paths. The new report sheet-building source already uses db::Recordset and grid::Sheet and includes this file's header, so it depends on these signatures. Any remaining caller of hasOptionalColumn, forgetOptionalColumns or the format helpers still needs a look, to confirm it passes the db and grid types and no longer includes the old paths.

Tests should show that nothing has drifted. hasOptionalColumn should match names case-insensitively, and after forgetOptionalColumns it should look the columns up again. readOptionalColumn should return nullopt for a missing column and for a missing row. writeOptionalColumn should return false without writing when the column is absent. A format round trip should hold: "|#,##0.00||yyyy-MM-dd" should decode to general, #,##0.00, general, yyyy-MM-dd, and a sheet with only general formats should encode to the empty text.